Faces that move between detector runs are not covered well enough in the frames in between. Hidden regions assume the face travels in a nearly straight line at an even pace, but heads sway back and forth. When the machine is busy and runs end up far apart, the box is still placed along that straight path, and a track may even have passed from one face to another in the meantime. Faces also move faster than the detector currently assumes. What I want is for an in-between frame to hide a face wherever it could plausibly have gone.

Right now `boxes_between` takes the two runs around a frame time and works out `span`, `from_a`, `from_b` and the share of the way from the first run to the second. It pairs regions with `partners(a, b, motion_px_per_s * span)` and places a matched region at the interpolated position. That box grows by `growth(motion_px_per_s, min(from_a, from_b), INTERPOLATED_SHARE)`, with the share set to 0.5. So a matched face gets only half the motion possible since the nearer run, on the theory that most of its path is a straight line. Unmatched regions grow for all the motion possible since their own run.

That theory is where things go wrong. A head swaying to and fro between two runs can stray from the line by as much as the motion allows, not half of it. So I am raising the interpolated share to the whole, 1.0. Runs that are far apart, as happens on a busy machine, are a separate problem. Straight-line placement there is close to meaningless, and matching by reach `motion_px_per_s * span` gets very permissive, so a track could have hopped faces. Growing the box alone does not fix a wrong pairing.

I could make the share depend on span, or tighten `partners`. The simpler rule is to stop interpolating past a cutoff, `MAX_INTERPOLATED_S` at half a second. Beyond it every region in `a` is treated as unmatched, so each box from either run grows for all the motion possible since its own run. That path already exists for tracks that appear or leave, so it needs no new logic. The cutoff is inclusive: a span of exactly 0.5 s still interpolates, and the test runs half a second apart so that it hits that boundary.

Edge cases stay as they were. A second run that missed a face and holds it at the old position is no target to interpolate towards. It still grows from when it was seen, both in `boxes_between` and in `boxes_carried`. A different track id in the second run is still someone coming in, while the first run's face leaves.

Other things move with this. The face detector's `motion_px_per_s` of 150 is too slow for swaying heads and walking people. I want it as fast as tracks are linked across runs, 400, so that a missed face or a frame in fallback is covered. Because hidden regions now follow the face itself, the scene check that measures how much of the moving face changed should look at the middle of the face photo rather than the whole photo. In the DueFrame fallback test, the code's box may grow twice as much now, so its bound widens from 2·5 to 2·10.

The region-track tests should pin these down. Runs at 100 and 140 px, half a second apart, queried an eighth of a second in, should give exactly the box at 110 grown by 13 on each side. That fixes both the interpolated position and the full-share growth, with 12.5 px apparently rounding up. The same runs with different tracks should give two boxes grown by about 12 and 37. Runs a full second apart should give both boxes grown by 50. The missed-face case, moved to half-second runs, should give growth of about 24 from both functions.